The visit number lives in several copies: `visit.number` and `standAloneVisit.number` on the entry, `shownNumber` on the visit, and the number on the visit screen. The write step fills the header copy from the document's context, and the KAV results path takes `visit.shownNumber`. The "Visit Number" lines, the result screen and the KAV results can therefore disagree about which visit a block belongs to.

The header lines should carry the one number the visit's "Continue =>" committed. That number is the one every screen shows. The follower bookkeeping that only mirrored the trip and the visit-list item should go.

Today `connectedHeaderLines` and `standAloneHeaderLines` write "Visit Number" from `visit.number`. `detailsOnScreens` fills that field from `document.context.visit`, and for the connected case only when the batch is not stand-alone. The two header functions also record followers as they write. Those are `followers.connectedHeader`, `followers.trip` set from whichever trip line was added, and `followers.visitItem` built by `visitListItem` as the trimmed station, then 15 spaces, then the trimmed number. The write step then copies the visit item and the connected flag into `document.written`, so the station-visit list screen can replay them. The trouble is that the number is duplicated, and each copy is filled on its own path. The KAV results path uses `document.visit.shownNumber` instead, and a test sets the visit screen's text box to keep things in step.

I want one source. The entry gets an `ActivityContext context`, which `detailsOnScreens` and `kavOnScreens` copy from `document.context`. Both header functions write `trim(entry.context.visit)`. That removes the need for `visit.number` and `standAloneVisit.number` here and for the `standAloneHeader` condition in the details path. I could have kept `visit.number` and filled it more carefully, but that keeps the split the bug comes from. Once the visit list no longer replays written blocks, the `trip`, `visitItem` and `connectedHeader` followers have no reader. I drop them, along with `visitListItem` and the matching `WrittenBlock` fields. The `activityType`, `noIntent` and `community` followers stay, since the write step still commits them.

Edge cases: a KAV file has no visits of its own, so `context.visit` is empty for it. The results path then stops setting `entered.visit` from `shownNumber` and should read the context like every other writer; the KAV record writers still need a look to confirm that. A second activity at the same visit writes no "Visit Number" line because `sameVisit` holds, which is unchanged. A new visit after "Continue =>" writes the newly committed number. The existing trimming matters: the golden test feeds " 3 " and expects "3".

Elsewhere, the golden tests should set `first.context.visit` instead of `visit.number`/`shownNumber`. Whatever built the visit list from `document.written` needs rewiring or removing, and any remaining reader of `visit.number` should be checked. The follow-written test should stop poking the start screen's text box. It should set `context.visit` as "Continue =>" would, then assert that the file contains both "Visit Number,3,*ADD,\r\n" and "Visit Number,4,*ADD,\r\n", and that the result screen shows visit 4 with the trip.